FLIC cels (.cel files) cannot be opened today. The document rejects any file whose extension is not .flc or .fli, even when its header carries a valid FLIC magic number. Cels are FLIC files too, so users should be able to open them. The header, not the name, should decide whether a file is accepted.

The `refusal` function first checks that the file exists and is readable. It then rejects anything whose `uGetFileExt` is not "flc" or "fli", compared case-insensitively. Only after that does it seek to `kMagicOffset` and read two bytes of magic. A cel with the right magic therefore fails on its name alone. A file named .flx or with no extension is refused the same way. I could add "cel" to the extension list. But the magic check already decides whether the contents are FLIC data, so the extension test adds nothing. I'm dropping it, and the magic becomes the only content check. The comment and the `OnOpenDocument` header comment must change to match. Elsewhere, `IsFlcFileName` should accept ".cel", and the open dialog needs cel and all-files filters.

Tests should pin down that names like d.cel, f.flx, an extensionless "flc" and even g.png open when the magic is right. They should also check that a .cel without the magic, or with a PNG signature, is refused with the invalid-document message. The short and empty .flc cases still have to fail. The command-line refusal test needs a file whose header names no FLIC, because a wrong extension alone no longer triggers refusal.